Choosing Exit from the menu ends the program without doing any of the closing steps the windows normally do. A message being keyed can carry on, and the keying lines and ports are not released, so a transmitter could stay keyed after the program has gone. Closing the window unloads the helper windows without a defined order. After the Colors, Change County or Help dialogs close, the keyboard can stay off the entry on some desktops, so the next keys miss the window's shortcuts. All of these should be fixed.

Today this file, besides loading and log maintenance, holds the end of the program. mnuExit_Click only banks the running operating time and calls endProgram, which stops Timer1 and Timer2 and calls the state's endProgram hook. closeEvent refuses while closeRequestRefused says the port sender is keying. Otherwise it asks the services to unload the windows, backs up the log, banks the time, accepts, and calls endProgram. It does not check m_programEnded, so a close that arrives after the program has ended probably runs the whole sequence a second time. openMenuWindow also carries special cases for Colors and ChangeCounty.

I'll move the window's life after loading (activation, mouse over the surface, closing, exit) into its own file, and move the menu-opened windows next to the menu bar. Closing becomes query-unload, unload and terminate steps. Unload goes through the satellite windows one by one in a fixed order, then the forwarding window, the rover county window (only an in-state window has one), WinKey last, then the backup. A close after the program has ended is accepted at once. Exit can't run the windows' own closing, so it empties CWSendBuffer so that the sender stops after its current character, and has the services release the keying lines and ports itself. Colors, Change County and Help open as modal dialogs through a helper that reactivates the window afterwards. DxSpotting saves the preferences before it opens.

Tests should pin down several things: a refused close while keying, the unload order, a second close after the end being accepted, Exit leaving the buffer empty and the ports released, and the county label following a county change.